A busy MIDI input can starve the sound. The MIDI driver's thread may run at a real-time priority above JACK's audio threads, so heavy incoming MIDI can preempt audio processing and cause dropouts. The MIDI thread should never rank above the client process threads of a JACK server running at its default priority. A test should hold this in place.

The fix has to hold for JACK's defaults. The server runs at real-time priority 10 and its client process threads at 5, so the MIDI thread may be at most 5. The driver's thread creation probably requests a higher real-time priority now. I still need to look at that code and cap the value it requests there, rather than adjust the priority after the thread starts. A cap at the source cannot race with a thread that is already busy with input.

To pin this down I want to read what the system reports, not the value the code asks for. For each thread in /proc/self/task I read its stat line and skip past the last ')', because the command name can itself contain spaces or parentheses. I then count fields from the state, which is the third, up to the 40th, the real-time priority, and keep the highest value. The test first asserts that no thread is real-time before Make(), so that a leftover thread from the test runner cannot skew the result. After Make() it expects the maximum to be at most 5. If the process lacks permission for real-time scheduling, the priority stays 0 and the test still passes, which is acceptable. I need to add the filesystem, fstream and sstream includes.